The search drops a later-starting run only when its DFA state's NFA set is a subset of an earlier run's set at the same place. That misses many runs that can never win, so the search keeps dead threads alive. Pruning should catch every run that an earlier one dominates in where it reaches accepting positions and line tails.

Right now BuildCovers fills Tb.Covers by checking, for each state and each target the initial state moves to, whether the target's NFAStates bit set is contained in the state's bits. That is sound, but it is only a syntactic test. Two DFA states with unrelated NFA sets can still behave so that the one always accepts wherever the other does. The real property is semantic: from the same place, whenever the later run would reach an accepting position or line tail, the earlier run reaches one too. I want the greatest such relation. I'll compute it as a simulation over the DFA in a new private helper, CoverRelation, declared next to BuildCovers.

I start every pair as covered. Then I strike pairs where the covered state is accepting or a line tail and the covering state is not, along with line-tail pairs where, on the class of byte 10 or 13, the covering state has a next state but the covered state does not. After that I keep striking S,T whenever some class moves T to a live state while S dies, or S moves to a pair already struck. I repeat until nothing changes. Pairwise work is quadratic, so the helper returns empty above 256 states or when N·N·ClassCount exceeds the limit, and BuildCovers then leaves Covers empty as before. The more-than-64-targets cutoff stays. The header comment on FreshIndex needs rewording to match. Tests should check that matches and leftmost starts are unchanged, and should include a pattern whose covered states are not NFA subsets.